Several test files each carry their own small helpers for building the argument list passed to a call by name. They are called One and Two in some files, and overloaded Args functions in another, each covering a fixed count of one, two or four arguments. The copies drift apart, and a call with a new count needs yet another overload. Test authors want a single shared way to pass any number of script arguments in script order, used the same way in every test file. The behaviour of the tests must not change.

Right now the bad-input tests define two file-local helpers. One builds a vector holding a single Arg, and Two builds on One and appends a second Arg. The standin-player and callback tests each repeat the same One body. The dispatch tests go further with Args overloads for one, two and four arguments, where the four-argument form calls the two-argument one. All of these do the same job. Arg can only be moved, so a brace initializer list won't work, since it would copy, and each file has rebuilt a move-only vector builder by hand.

The fix is a single variadic template next to Arg and CallResult in the shared test header. I'll call it Args, since the dispatch tests already use that name and their call sites stay as they are. It reserves sizeof...(values) slots and pushes each argument with std::forward in a fold expression. Because it forwards, temporaries such as Arg::I4(1) or c.make() are moved in just as they are today. A named lvalue Arg would try to copy and fail to compile, which is the right outcome. I'll put a short comment on it explaining why it exists at all: Arg is move-only, so an initializer list is out.

One option is to move One and Two into the header unchanged. That keeps two names for the same idea and still caps the count, and the dispatch file would still need its four-argument form. A single variadic function removes every overload, and its name reads well at the call sites.

The argument order has to stay the same. The comma fold evaluates left to right, so the vector keeps script order. That matters for MethodWithParametersAndReturnValue(text, number), the ExampleStringAt put with index then value, writeFile with path then text, and presKey. A zero-argument call would give an empty vector, but the calls that take no arguments already use the Call overload without a list, so nothing depends on that case. I should also check that no other test file still defines a local Args, One or Two inside its anonymous namespace. Any that does would shadow the shared template or clash with it, so the dispatch file's overloads have to go in the same change. The rect vector in ExtremeNumbersReachTheBodiesUnchanged is built in a loop, so it stays a plain std::vector and keeps its current form.

In this file every One( and Two( call becomes Args(. A few lines grow longer as a result, so I'll let the formatter rewrap them. The MethodWithParametersAndReturnValue expectation in the extreme-numbers test comes out laid out differently but asserts the same thing. Beyond that, the callback and standin-player files drop their copies of One and switch their calls over.

No new test is needed, because the existing suites are the check. Wide texts must still come back cut at their first zero through both the method and the properties. Player and file calls must still return S_OK with an empty, non-null text. The sixteen-megabyte round trip must still have length size plus one. Extreme integers must still reach the bodies unchanged, and a non-function callback must still be ignored or refused with DISP_E_TYPEMISMATCH. If every one of them passes with the same expectations, the shared helper behaves exactly like the local ones it replaces.